With a long history of several thousand games, the history and statistics view is slow to appear and the window stalls while it loads. Reading the stored games from the database takes too long, and every connection opened only to read runs the full integrity scan of the file before it can read anything. The view should load quickly even with many games, and should return exactly the same games, in the same order and with the same fields, as it does now. Damaged files still have to be caught and set aside by the path that already checks them.

Today `HistoryDatabase::Inspect` runs `PRAGMA quick_check` on every open that is not read-only. That is the right thing for the connection that writes games, but the history view opens its own connections only to read. Each of those pays for a scan of the whole file, and the cost grows with the history. I want the check to stay the default and let a connection turn it off. The history side already plans to call `SetThorough(false)` for its reader connections, so I gate the check on a `thorough` member. The version checks stay before it, so a newer file still gives `Newer` and a read-only open of an older file still ends as `Closed`. A damaged file then goes unnoticed by a reader until the writer next opens it. That seems acceptable, because the writer still sets it aside.

The other cost is `Games()`. It reads one `QVariant` through the driver for every column of every row: id, time, two flags, total, the whole card, bonus, the five point values, quintras, loss and luck. With thousands of rows, those per-value conversions cost more than the few digits each one holds. I could bypass the Qt driver and call sqlite directly, or cache the list between opens. Both add far more machinery than asking SQLite to send fewer, wider values. So I spell the select out. `finished + 2 * cheat` comes back as one integer. The card comes back as a single comma-joined text of `ifnull(cN, '')` for each place up to `CategoryCount`, so an empty field between commas stands for an unfilled cell. The five point values come back as one joined text. The loss and luck columns stay separate because their NULL matters and they are only two values. The query no longer uses `Columns`, so I need to check whether anything else still depends on that constant.

Several edge cases change subtly. The flags are decoded with `kind & 1` and `kind & 2`, where the old code tested `!= 0`. This matches only if `finished` and `cheat` are always stored as 0 or 1, which I should confirm in the insert path. If any point-value column is NULL, the `||` chain yields NULL, the text is empty, the split does not give 5 parts, and `g.values` and `bonusPoints` keep their defaults. The old code turned each NULL into 0 separately. That only matters for rows that should not exist, but I should note it. The aggregate assignment to `g.values` depends on the members being declared in the order quintra, full house, small straight, large straight, so I need to check the struct. The card split stops at `g.points.size()`, so a surplus part cannot write out of range. Empty parts leave the default, as NULL did before.

I also reserve room for 10000 games up front. The figure is only a guess to avoid repeated reallocation on large histories. It does nothing for correctness.

Around this, the history object gets a background reader thread with its own database, opened without the thorough check, and hands games back through a queued call that checks whether the receiver still exists. The chart stops antialiasing thousands of dots and thins the average line to roughly two points per pixel. Those changes live elsewhere, but they are why `Games()` has to be cheap and callable from a non-GUI thread.

A test should store games that cover every combination of finished and cheat, cards with unfilled cells including the first and last place, NULL and non-NULL loss and luck, and ties in `played_at`. It should then confirm that `Games()` returns every field unchanged and in `played_at, id` order. It should also confirm that a non-thorough open still reports `Newer` for a newer schema, and that a thorough open still sets a damaged file aside.